Several test sources no longer match the project's automatic code formatting. Data-row tables in the geometry test wrap continuation lines at a narrower width and with different alignment than the formatter produces. Other tests show include order, comment spacing and wrapping that differ the same way. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and makes any format check fail. The wanted outcome is test files that the formatter leaves unchanged, with every test value and expectation kept exactly as it is.

The `_data` function builds rows with `QTest::newRow`, each followed by a chain of `<<` values: window width and height, the list flag, expected `QRect`s for the text, list and web areas, and `frameTop`. Today the rows "design size", "design size with list", "odd height rounds the half down" and "height 2500 gives an empty source box" break their chains early and line up the continuations by hand. The formatter puts more of each chain on one line and breaks or aligns the rest in its own way. The cause is formatting only, not a test fault. The same mismatch probably runs through the other test files, so I am fixing them together.

I am letting the formatter produce the layout rather than reflowing by hand. A hand reflow would drift again on the next run. The one rule I hold to is that no token changes. The numbers 10095, 8145, 8146, 2500, the rects such as QRect(60, 2922, 9845, 3372), `start.list1`, and the frame tops 6295, 6296 and 650 all stay the same. The "tiny window keeps previous sizes" row already matches and stays as it is. In the other files the reordered includes need a check that nothing depends on header order. Moving `Form1Comforts.h` after `FindBar.h` should be harmless, but I want to confirm.

No new test is needed. What must hold is that the data-driven tests build the same rows with the same values, still pass, and that running the formatter again on these files changes nothing.